Downloading from a mailbox has several faults. A refused count still ends with "Done." or the empty-folder box. A later connect can lose its new session when the older run ends. The entry table is sized to the whole requested range. Dates are read back from locale text that may not parse.

Today runGetAll and runGetSome count the mailbox, and when the count step fails with its own box shown, the code treats the result like any other: it falls into reportEmptyFolder or finishes with the "Done." message. I mean to track whether the count step completed and, if not, skip the empty-folder box and suppress the done message through a small skipRefusedCount helper. endRun currently resets oSession unconditionally, but the user can connect or disconnect inside an event-loop turn. So endRun takes the run's own session and resets oSession only if it is still that one. The listing signal gains a ReceivedDateTime, so the list keeps the parsed value and setDayNumberCell no longer reparses text. That is why the slot declaration changes. MessageEntries.recreate(MaxRecord) becomes clear(), and rows are stored as they arrive.

I still want a header-side hook for the incomplete-download message built from fetchesInRange and failedFetches. I think it needs to be static, because it only reads the session. Tests should check three things. A refused count shows no empty-folder box and no "Done.". A reconnect made during a run survives endRun. Day numbers come from the stored date-time even when the locale's text does not read back.